Selection and rotation cannot be limited to songs that are, or are not, in given playlists. Users want in-playlist and not-in-playlist options to narrow the candidates. A refused song should take no score, no draw, no rank and no place, both in single and in split (multi-threaded) scans.

In readPart each stepped row is handled the same way. For a sorted read, the row's key values are read, a new group is opened when the keys differ from the last group's, and keysRead is set. Only then is the candidate's ID read, the row scored, its song facts collected and the pick pushed. The request is gaining an admits predicate. To honour it here, I have to read the ID first, skip a refused row before it can open a group, and only then record the group boundary. Otherwise a group could start at an index whose rows were all dropped, or get an empty run. Scoring and songData also come after the check, so a refused row costs nothing.

The keys are still read before the check, which is harmless. Since admits is called from several part threads at once, it must be thread-safe. CandidateList::next and rotatePlaylists need the same filtering. A test should cover a sorted split scan where the first rows of a key group are refused, and check that the groups and picks stay aligned.